The registrar knows how to create a folder that is locked to administrators from the start, but only inside the "secure" command, which takes a UTF-16 path and answers with registrar exit codes. Other registrar code, probably the shared log folder under ProgramData used when elevated, needs to create folders locked exactly the same way without duplicating that logic or going through the command.

Today `Secure` turns `kLockedFolderSddl` into a descriptor and calls `CreateDirectoryW` with it. If that works, it logs "secure created" and returns `kRegistrarDone`. If creation fails, it probably checks the last error to tell a missing folder from an existing one, logs "secure create fail" or goes on to lock the existing folder through `LockExisting`. That path still uses the same descriptor. I want the first half as its own function that takes a `std::wstring` and returns a plain bool, so callers outside the command set can use it. I'll declare it in a new header, registrar/locked_folder_win.h. `Secure` then calls it with `std::wstring(Wide(path))` and keeps its logging and exit codes unchanged.

Because the helper owns and frees its descriptor, the path for an existing folder has to convert the SDDL again after the failed creation. That costs a second conversion, but it keeps the SDDL and `LocalMemory` out of the helper's signature. One subtlety: `Secure`'s check after the failure reads the error `CreateDirectoryW` left. The helper's `LocalMemory` release and the temporary string must not disturb it, so I need to confirm that. Tests should show that `Secure` still creates a locked folder (`LooksLocked`), still locks an existing one, and still fails cleanly. A new caller's folder should also look locked.